The output-size forecast guesses a scaled cover's size from a flat per-pixel rule of thumb. For fine-grained covers it can be far off, and it ignores covers that are left out entirely. Forecasts should match the real output, without scaling an album's shared cover once per file.

Today id3v2SizeFor reads the tags but does not scale the picture. It estimates the scaled cover at 0.25 bytes per pixel, and that comment admits an error of up to 80 kB at 600 x 600. That is too loose for a forecast meant to land within one percent. It also cannot express that some covers are now dropped: a progressive JPEG whose coefficients would take too much memory to decode is left out, so the ID3 tag carries no picture. The forecast must then count 0 bytes for that cover, not an estimate.

I will pass the measuring in as a std::function that takes the picture and returns its scaled byte count, or 0 when the cover is left out. I could scale inside this function, but a caller forecasting a whole album would then scale the same cover for every track. With the measure supplied by the caller, it can remember results per picture, and this class stays free of any caching policy. That needs cstddef and functional, and every caller of id3v2SizeFor has to supply the measure. Tests should check two things. A forecast with an 800 x 800 fine-grained cover must stay within one percent of the real output. A 6000 x 6000 progressive cover must come out empty while peak memory stays under 100 MiB.